Closing the Sunday-hours window (FrmDomingo) after editing hours in the grid silently loses the edit, or at least gives no chance to keep it. It should ask whether to save the changes, the same question as the other editing windows. Cancel keeps the window open with the edit still there. No closes it without storing anything. Yes stores the edit and closes. If nothing was edited, it should close without asking.

The behaviour I want in FrmDomingo is the one now being added across the other grid editors: the ISAPRE plans, AFP commissions, family-allowance brackets, attendance and the adjustment-bonus calculator. Each asks kMsgGrabarCambios on close when there are pending edits. I need to check how FrmDomingo's reject() and its bt_Cerrar button behave today, and probably route both through one place. That place asks only when a cell has been edited since load. Yes goes through the normal save path and then accepts. No rejects without writing. Cancel leaves the dialog visible with the grid untouched. I'd rather hook reject() than only the button, because Escape and the window close box also go through reject(). The dirty state must come from real user edits, so a freshly opened window closes silently.

The test should pin down all three answers. Editing row 1, kDoHoras, to 6 and answering Cancel shows exactly one message, kMsgGrabarCambios. The window stays visible and the cell still reads "6,00". A following No hides the window with QDialog::Rejected, and HorasDomingo for idAna7 is still 4. A fresh window, edited and closed via bt_Cerrar with Yes, ends Accepted with the stored hours at 6. A third window closed unedited shows no message at all.